When `rove signal --plot --loop` writes to a terminal, the chart takes the terminal's width but is always drawn at its default height. On a terminal with fewer rows than that, the chart plus the cursor's line does not fit on the screen. It scrolls, and redrawing in place leaves broken output behind. On a short terminal the chart should shrink to fit, leaving room for the cursor's line, so that looping still shows one chart on the screen. There should also be end-to-end coverage of the on-terminal behaviour: width, in-place redraw, colours, `NO_COLOR`, ASCII fallback and the short-terminal case.

In `PlotSettingsOf`, when stdout is a tty and no `--plot-size` is given, the code asks `TIOCGWINSZ` for the window size. It uses `ws_col` when the call succeeds and the column count is positive, falling back to `c_defaultCols`. The row count, however, is always `c_defaultRows`; `ws_row` is ignored. The chart is redrawn in place on every acquisition, so when its height plus the line the cursor rests on exceeds the terminal height, the top scrolls out of reach. The next redraw can no longer move back over all of it, and stale rows pile up.

The fix is to read `ws_row` from the same ioctl result. I keep the success of the call in a `known` flag so that columns and rows share one check. Rows become `std::min<int>(c_defaultRows, ws_row - 1)`, which reserves one line for the cursor below the chart and never grows the chart beyond the default on a tall terminal. I only trust `ws_row` when it is greater than 1. A zero or one row report means the size is unknown or useless, so the default stays. Taking the full terminal height as the chart height is tempting, but it would change every chart on a normal terminal and would not match what a pipe produces at the default size. Clamping keeps the common case identical. This needs `<algorithm>` for `std::min`. The explicit `--plot-size` path and the non-tty path stay as they are.

For the test, a chart drawn to a pty has to be compared against something stable. The piped output at an explicit `--plot-size` of the same columns and expected chart rows gives exactly that. I run rove through a Python helper, `pty_screen.py`, which takes the terminal's columns and rows and reports the exit status, a redraw count, the colours of the characters on the final screen, whether any non-ASCII appears, and then the screen lines. Trailing spaces are trimmed from the piped lines, since the screen will not keep them. With `--loop 3` the final screen must equal what a pipe gets for the last acquisition, and nothing else.

The cases I want pinned are these. A 60 by 24 UTF-8 terminal gets 16 rows in brown, default and green. Setting `NO_COLOR` drops to default colours only. `LC_ALL=C` keeps colours but must produce no non-ASCII. A 50 by 10 terminal must give a 9-row chart, which is the new behaviour. I unset `NO_COLOR` where the case does not set it, so the developer's environment cannot leak in. The redraw line is checked against a shape, probably a number of any width, and must not be zero, because the exact count depends on how the program moves the cursor.

The test needs `<map>` for the per-case environment. The generous timeout covers three network acquisitions under a pty. Every assertion carries the case name, and the full screen where useful, so a failure says which terminal setup broke.